When a guest moves a shared database to a new location, any place they send is accepted and becomes every guest's frame address. That includes places that, once a browser resolves them, lead out of the database's own pages: ".." or "." steps (plain or percent-escaped), backslashes, or a second leading slash. Such places should be ignored so everyone stays on the database's pages.

Right now `SharedDocument::SetAt` refuses a new place only when it equals the current `doc.At`. Anything else goes onto the trail and is shown to every guest, so one guest can send everyone somewhere outside the database. I will add a check next to `allowedPace` and the other record helpers and call it in `SetAt`. A rejected place then returns early, before it is pushed onto the trail or shown. Rejecting fits better than rewriting the path: guessing where a browser would land is fragile, and a dropped move leaves nothing behind. I will also move the "db" opening-place rule and the text viewer rule out of `SetDocument` into a shared helper so the record rules sit together.

The check needs a leading "/" but not "//", and no backslash. It looks only at the part before any "?" or "#", so "q=a/../b" in a query is fine. I will percent-decode that part with `percentDecode`. A decode failure such as "/%zz" rejects, and so does a decoded backslash or "%2f" hiding a "..". Then every "/"-separated step is checked, and only an exact "." or ".." fails, so "/..films" and "/films.json" pass. The test should set up a database at "/", try each case, and check both the shown "at" and the number of places recorded.